Sending settings from the main panel still goes through a transmission path that depends on the platform family (NT vs 9x), a Windows distinction that means nothing against a CUPS-style scheduler. The send should work the same way whatever the platform. Any refusal from the spooler should lead to the single failure message, so the user can pick again.

Right now OnSendSettings builds a settings::PrinterTransmission from the current printer system and CurrentPlatformVersion().family. It calls send with the printer name and m_current, and only a SendResult::Sent counts as success. That result leads to the "sent" message, resets m_printerBaseline and disables sending. The family argument is left over from the spooler handle sequence. The printer-select dialog is dropping its NT/9x split in favour of one spooler query, so the send should drop it too.

I'll call the new free function SendSettingsImage(printers, name, image). It submits one raw job and returns a platform::JobSubmission, and all I check is accepted(). I'm not branching on the reasons it was refused, because the user only gets the one message either way. The PlatformVersion and PrinterTransmission includes go away here, and the benchmark follows the same pattern. Tests should show that a refused or cut-off job counts as not accepted and does not move the baseline.